The PostgreSQL run of the deadlock-retry test is flaky: its outcome depends on how loaded the machine is. Today the other PC's script watches this PC's server process for a lock wait and then reaches for this PC's row. Whichever server process notices the deadlock first ends its own transaction, and this makes the result nondeterministic. The test should instead wait, from its own side, until the other PC's server process is stuck on a lock, so the order of waits and the victim are fixed.

Right now OtherPc only offers AwaitLockWaitOf(pid), which the script thread calls with the pid of the test's own connection. It polls pg_locks with "SELECT COUNT(*) FROM pg_locks WHERE pid = ? AND NOT granted" on the script thread's connection. That supports one direction only: the other PC waits for this PC. I need the reverse. The other PC's script should note its own backend pid before it begins, and then the test thread waits until that process blocks. So I'll pull the pg_locks query out into a free helper, WaitsForLock, and keep AwaitLockWaitOf as a thin wrapper over it. Next to it go NoteServerPid, which reads pg_backend_pid() on the script's connection, and AwaitLockWait, which the test calls.

The tricky part is where AwaitLockWait runs its query. The test thread's catalog connection may be in the middle of a transaction that the program under test opened. A pg_locks query there would run inside that transaction, or on that connection. So I ask from a short-lived thread of its own. That thread waits first for serverPid_ to be nonzero, then for the lock wait. It disconnects its catalogs before it exits, and I join it at once. serverPid_ becomes a std::atomic because the script thread writes it and the asking thread reads it. Each AwaitTrue stage keeps the existing ten-second bound. If the script never notes its pid, the first stage gives up and the call returns false.

The fixture changes along with this. It takes an advisory transaction lock through a read and sets deadlock_timeout on the other PC to one minute. Then it waits for the mark and for AwaitLockWait before it returns. The test should pin down that only this PC's process detects the deadlock, and that its retry succeeds, on PostgreSQL.